Two decoders each carry their own copy of the code that reads a team count from a record. One reads record 1 for team stats, the other record 71 for the records book. The copies differ only in the record number, so a fix to one can miss the other. Both decoders and their image loaders should share a single reading, with the same checks and messages naming the record.

Right now the team stats code has a private count_of_teams in an anonymous namespace. It reads record 1 as a tagged value with detail::read_complete. An int16 becomes the count unless it is negative, which is an error. An empty value gives 0, and anything else is reported as not a whole number. The records book has a copy that is the same except it reads ranked_team_count_record, and its messages say "record 71". Each file uses its copy twice: in the decoder, and in the loader, which falls back to the head image when the count can't be read so the decoder can report it.

I will move this into one detail::read_team_count(image, record) that takes the record number. That lets it build the "(record N)" text itself rather than hard-code it. Both call sites in each file then pass 1 or ranked_team_count_record. A shared helper that takes the number is better than keeping two copies that only differ in it. The helper has to live in a detail header that both files include, and that still needs a look. Tests should pin down these cases for both records: a negative count, a non-integer value, an empty value giving 0, and the message naming the right record.